Arranging deadlines across a category with many tasks is slow. Each rescheduled card is written back in full and has every completed category above it reopened again, though only its deadline has changed. The arrangement should give the same deadlines, order and category reopening, only faster on large plans.

Right now ArrangeDeadlines reads the tasks, sorts indices with CompareTasksForDeadlines, and calls UpdateTask for every card that is not completed. That writes the whole card back through WriteTask, reading every other attribute back only to find it unchanged, and then walks ReopenChainFrom from the task's parent every time. Tasks in the same category therefore repeat the same climb up the tree. I want a narrower writer that sets only the DEADLINE attribute through WriteTextAttribute and then reopens the category chain the way WriteTask does. It skips the reopening for completed tasks. It also takes an optional set of category ID texts whose chains are already open.

The memo is only sound when IDs are unique. So when the set is null, or the holder is not a category element, or the ID is empty, it always falls back to ReopenChainFrom. The caller passes the set only when m_taskList.GetAllTasks() holds, and that condition probably still needs checking against the uniqueness guarantee. The caller must also find the element through FindTaskNode and use RequireElement to check it is a TASK. The header gains a declaration whose default argument is nullptr.

A test should fix two things. Deadlines, and the reopened completed ancestors, must match the UpdateTask path. A completed task must get its deadline written but leave its categories alone.